When a download fails, the queue probably treats every yt-dlp error the same way and just retries. That wastes time and hides the cause. A private, removed, members-only, age-gated or region-locked video, or an unsupported link, will never succeed. Rate limiting needs a pause. A bot check, a broken extractor or a 403 means the downloader is out of date. A full disk needs the user to act. Time-outs and server hiccups are worth retrying. The queue should recognise these cases from yt-dlp's and ffmpeg's messages, in both the 2023 wording (Debian 12) and the current one.

The output parser already turns the downloader's and ffmpeg's lines into progress, speed, remaining time and the flags for the next attempt. Nothing in it says why an attempt failed. Whatever acts on a failure probably only knows that the process stopped. I want one function that reads a single output line and returns a reason. I also want a stable text code for each reason and a way back from the code to the reason, so the reason can be stored and compared. I'll put this in its own header beside the output parser so it can be tested line by line, without running anything.

The reasons I need are permanent with a sub-kind (private, terminated, unavailable, members, age, country, unsupported, login), ratelimited, outdated, transient, diskfull, and no reason at all, whose code is the empty string. The tests check the line's class by its code, then check that turning the code back gives the same class. That pins down the round trip for every reason, including the empty one.

The wording is where the work is. yt-dlp changed several messages. Private and age-check messages now carry a long cookie hint, and members-only content went from "Join this channel to get access…" to "available to this channel's members on level…", though the current text still contains the join sentence. The cookie hint also appears under login and under the bot check, so I can't use it to decide anything. It has to be matched on the leading phrase. Several phrases overlap, so the order of checks matters:
- "Sign in" appears in the private, age and bot messages, and the bot message uses a curly apostrophe ("you’re"), so I have to match that character as well as the plain one.
- The terminated message starts with "Video unavailable", so terminated must be checked before the generic unavailable case.
- The session rate-limit message says "isn't available, try again later" and must come out as ratelimited, not unavailable.
- "Unable to extract" with the "please report this issue" note means the extractor broke, so it counts as outdated, the same as the bot check and HTTP 403 on the media.
- Geo restriction has two forms: YouTube's "not made this video available in your country" and a generic "not available from your location due to geo restriction".

Not everything that matters starts with "ERROR:". "[download] Got error: HTTP Error 503 … Retrying (1/10)" is transient, and so is a connection reset or a urlopen time-out. A full disk shows up as "[Errno 28] No space left on device" from the downloader and as a bare "No space left on device" from ffmpeg's av_interleaved_write_frame, and both must give diskfull.

I also need the classifier to stay quiet when it should. An "[info]" line whose title happens to contain "Private video" is not an error. I'll only treat the permanent phrases as failures on error lines, or limit them to the downloader's error prefix. A 404 deliberately gets no reason, so it keeps the usual retry behaviour and doesn't become permanent.

Every one of these lines goes into a data-driven test in the output-parse test class, with a row per wording. Deciding what the queue does with each reason comes after that and still needs a look at the queue code. A permanent failure should stop retrying and tell the user why. Ratelimited should wait before the next try. Outdated should point at updating the downloader. Diskfull should halt the queue rather than fail item after item.